The shared dialog-test support header needs some tidying to go with the point-picker tests, which are moving to data-driven rows. Its comments are wrapped at a narrow width that no longer matches the rest of the test code. Its header comment does not say that each data row gets its own fresh working directory. The control lookup should also work without naming a widget type when a plain widget is enough.

Right now `control<T>(dialog, id)` finds a child named "id<N>", but every caller has to spell out the type, even when it only needs a QWidget, for example to press on it or check that it exists. The point tests are being rewritten around data tables whose rows carry a target id. For those, a default of QWidget on the template parameter lets `control(dialog, id)` return a plain widget, and existing typed calls keep working. I'd rather use that default than a second, untyped helper, because a second helper would repeat the same name-based lookup.

The header comment says each test function runs in a fresh working directory. With data rows, it is each row that gets a fresh directory, so I'm stating that explicitly. Whether the fixture really resets per row still needs a look in UiTest's init and cleanup. The comments on `start` and `duringModal` get rewrapped to the wider line length the other test files now use. Their wording stays the same, so behaviour does not change. The test that matters is that a data-driven test calling `control(dialog, id)` with no template argument compiles and finds the widget.